The test host answers a plug-in's requests but keeps no record of them. A test therefore cannot check what a plug-in asks of its host, for example that it reports a parameter change or asks for an editor resize. The wanted outcome is a way for a test to watch every host callback as it happens.

Today hostCallback sits in an anonymous namespace. It ignores index, value, ptr and opt, and only switches on opcode to fill in answers such as the version, and the sample rate and block size held in the file-level HostAnswers. Nothing outside the file can see these calls. I will add a plain function-pointer observer to HostAnswers. hostCallback calls it with all five arguments before it answers, so the observer sees requests that fall through to a default answer as well. A static PluginInstance::observeCallbacks sets it, and passing null turns it off.

I prefer a plain function pointer to a std::function because the hook runs on whatever thread the plug-in calls from, and a plain pointer keeps the hook cheap. The header should state that threading rule. The setter needs the PluginInstance class scope, so I will close the anonymous namespace around its definition and then reopen it. A test should register an observer, open a plug-in and check that the opcodes it records include audioMasterVersion. It should then clear the observer and check that no more calls are recorded.